The exported plan's yearly sums group the months in blocks of twelve from the first rate, not by calendar year. A plan starting in July therefore shows "years" that run July to June. Statements should follow calendar years, with a partial first and last year, so they match what a borrower gets from the bank.

Today every place that builds a PlanSummary computes SumPerYear(plan) up front and hands the vector of YearSums in. Those are twelve-month blocks counted from the first rate. This file does that for the export fixture. PlanWindow and the test fixture do the same. EndsFixedInterest compares a block's lastMonth with fixedYears * 12, which only lines up because the blocks start at month one. Calendar years need the first-rate month, and the summary already carries it as firstRate. So the sums should be derived at export time from firstRate and the plan rows, not precomputed by callers. The summary keeps only the inputs, firstRate and helpers such as DueMonth. Callers then just drop the third argument, and this file no longer needs YearlySums.h.

With the summary reduced this way, the export code that lays out years still needs a look, since it has to compute calendar-year sums itself. The fixed-interest marker may no longer fall at a year's end. Tests should use a first rate other than January, so the first and last years come out partial. For each calendar year they should check payment = principal + interest, taking principal as the drop in Restschuld and interest as the rise in "Zins Ges.". They should also check that the totals match the first and last rows, and handle an empty plan.